Several multi-user save tests hold a colleague's save half-way through its rewrite of a claim. Each one repeats the same setup by hand: it points the shared gate and claim globals at the gate, starts the user's process, installs the stopping write function inside the child, and clears the gate afterwards. The copies are easy to get subtly wrong and bury what each test means. These tests should express "start this save as this user, stopped at its rewrite of the claim, until the gate opens" in one step.

Right now, every test that holds a save follows the same ritual. It assigns g_gate and g_claim, then calls StartAsUser with a lambda whose first act is test_hooks::SetWriteFunction(&StopAtTheClaim). After the fork it resets g_gate to nullptr so the parent's copy doesn't linger. StopAtTheClaim only stops when PathOf(fd) equals g_claim, and it swaps g_gate to null so it fires once. If a test forgets to set g_claim, or forgets to reset g_gate, or installs the hook after some earlier write, it either hangs or never stops. The same ritual appears in this file's two tests and in at least two tests elsewhere.

I'll put a StartStopped(user, claim, gate, save) helper beside StopAtTheClaim in the shared header. It owns the global setup, the hook installation in the child, and the parent-side reset, then hands back the pid just as StartAsUser does. Callers keep calling gate.Reached() and waiting on the pid. The save body itself doesn't change: it still returns the error or a computed status. A helper is better than changing StopAtTheClaim's signature, because the write hook must stay a plain function pointer, so the globals remain. The existing tests cover the behaviour: they should still reach the gate and see the lock and holding effects they assert now.